The fault sweep's coverage test checks which operations the store names, but nothing checks that list against the operations the server defines. The two lists can drift apart without anyone noticing. A planted fault at an operation that is missing from the server's list would never fire. The test should fail whenever the store's operations and the server's "store" operations differ.

Today TheStoreNamesTheOperationsTheSweepKnows gathers the operation names found in the store's sources into the set operations. It checks that a few names are present, such as fields.update, that there are at least nine, and that UnnamedStoreFaultChecks() is zero. It never compares that set with the server's own table of fault operations. That table now drives the lab's help text, and per the Faults.h comment, Plant refuses any operation not in it. So an operation the store checks but the table leaves out could never be planted, and an operation the table lists for the store but the store never checks would be planted and never fire.

I'll include FaultOperations.h and collect the names of the kFaultOperations entries whose part is "store" into a std::set. Then I'll assert EXPECT_EQ against operations. Exact equality catches drift in both directions, where a subset check would catch only one. Entries for other parts are skipped on purpose. Comparing sets means order and duplicates don't matter.